The batch conclusions runner uses a chart-pictures provider that lives in the GUI layer of groupwork. Chart rendering for batch output should come from a non-GUI groupwork component, so batch conclusion generation does not depend on form code and can be reused or tested on its own.

Right now the batch runner builds a TChartPictures, included from groupwork/gui/ChartPictures.h, and passes it with MainDataModuleReferenceData into runBatchConclusions, together with a loader lambda that calls loadTestList on Main_DataModule. That ties the picture source to the gui folder, even though the file already includes results/ChartPainter.h, so painting probably does not need anything from the form layer. I am switching to PaintedChartPictures from groupwork/PaintedChartPictures.h, keeping the call to runBatchConclusions and its arguments unchanged.

The new class has to provide whatever interface runBatchConclusions expects from the pictures argument, so its signature needs checking. I also need to see whether other code still includes the gui ChartPictures header before removing or keeping it. A test should build PaintedChartPictures without any form code and confirm that batch output with FilePerTester still gets the same charts as before.